The benchmarks, like the tests, reach into the document's bytes through a raw pointer to its contiguous buffer. That ties every caller to one storage layout. Callers should read bytes through the document's own accessors, so the storage can change without breaking them.

Today the benchmark reads bytes as doc.Buffer()[i]. The overtype loop does this to feed benchmark::DoNotOptimize. BM_InsertUndoFront does it twice: once to remember the first byte, and again after insert-and-undo to check that byte came back. Both places assume Document hands out one flat array. The other callers are moving to ByteAt, ReadBytes, WriteBytes and loadBytes. The empty-file test now checks BufferSize() == 0 instead of a null Buffer(). All of this suggests Buffer() is going away or will no longer be a flat pointer, so these reads must move as well.

For single bytes, ByteAt(i) is the direct replacement. It keeps each site to one call, with no temporary vector like the one the tests build with BytesOf. Base and 0 are in range in both places. The insert benchmark's error check already tests that BufferSize() equals kLarge before it looks at byte 0. The error check after undo should behave the same, with the first byte compared through ByteAt. I should still check that the cost of calling ByteAt is small enough not to skew the timings.